The test environment's default system metrics give the scroll-bar thickness (SM_CXVSCROLL, SM_CYHSCROLL) and the arrow size (SM_CYVSCROLL, SM_CXHSCROLL) the same value, 16. Code that reads one metric where it means the other still passes. The defaults should differ so that this mix-up fails a test, and the settings test should confirm the new defaults.

Today the settings reset fills all four scroll metrics with 16. On Windows, bar thickness and arrow length are separate settings, so a control that asks for SM_CXHSCROLL when it needs SM_CYHSCROLL behaves correctly there only by chance. With equal defaults our tests cannot catch that. I'll keep the bar thickness at 16 and move the two arrow metrics to 14, with a comment in the reset saying the values differ on purpose. The other option, changing the thickness instead, would probably shift more pixel-exact expectations elsewhere. Other scroll-bar or layout tests that assumed 16 for the arrows still need a look.

The settings test currently checks only SM_CXHSCROLL against 16, which is now wrong. I'll have it check all four metrics from a small table: 16 for SM_CXVSCROLL and SM_CYHSCROLL, 14 for SM_CYVSCROLL and SM_CXHSCROLL. Each failure message will report the metric index, so a swapped pair is easy to spot.